Every image in the resource set is decoded at 1x, 2x and 3x when the program starts, and all of them stay in memory, even on an ordinary screen where the sharper pictures are never drawn. The sharper pictures should only be read when a frame at that scale first draws the image, and then kept. If a picture cannot be read, or has the wrong size, the image should still be drawn from the next variant down, and the failure should be logged. A copy of an image should keep working the same way.

Today Image keeps its sharper variants in a vector of Sharper entries, each holding the scale, a shared_array of pixels, a stride and a height. addScaled takes an already decoded Image. forScale picks the sharpest variant at or below the frame's scale. Because of this, loadImage has to decode every @2x and @3x bitmap up front. Most of the set's memory therefore sits in pictures that a program on a 1x screen never uses.

I want a second addScaled that takes a boost::function<Image()> and runs it the first time the variant is needed. Each Sharper will point through a shared_ptr to a ScaledVariant that holds either the pixels or the loader, plus a std::once_flag. Several threads may draw the image at once, and this way the loader runs only once. A mutex on Image would also work, but call_once is narrower. pixelsOf does the loading. It checks the result against scale times the base size. If the load throws, or gives back nothing or the wrong size, it logs the failure and leaves the pixels empty, so forScale falls back to the next variant down. The loader must not be run again after that. Views and assignments share the variant; the copy constructor copies loaded pixels and hands the loader on for variants that are not loaded yet. hasScaled keeps meaning "given", and scaledLoaded tells whether the pixels are there. In loadImage the closure picks the dark or contrast resource by the look in use when it runs.

The test should pin down several things. A 1x draw never calls the loader. A 3x draw falls back to the 2x variant and loads it exactly once across repeated draws. A copy gets its own pixel buffer. A wrong-size variant is tried once and then falls back to 1x.